Several of our benchmark tools each carry their own copy of the same small median helper, and this LV2 host benchmark, which compares our cost against the Guitarix stereo amp and a pass-through plugin, is one of them. The copies can drift apart and make the tools report medians differently. I want one shared median used everywhere, with exactly today's results so reported ratios do not move. This file should also follow the project's current formatting, so the formatter leaves it alone.

Right now this file defines `median` in its anonymous section. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean, and an empty vector would index out of range. Identical copies sit in the other benchmark sources, and those should move to a shared header in the same step. The uses here are `median(passRuns)`, `median(ownRuns)` and `median(ratios)`, which feed `printCost` and the final ratio line.

I am dropping the local definition and including a shared median header instead, not templating or changing the helper's behaviour. The shared version has to keep the same selection rule and the by-value signature. Averaging the two middle values would be more textbook, but it would quietly shift every printed cost and ratio compared with earlier runs, and that is not what this cleanup is for. If this file still uses `<algorithm>` or `<vector>` for other things, those includes should stay. I still need to check whether `std::sort` was their only user here.

On empty input, `median(ratios)` is only reached when `ratios.size() * 2 > repeats`, so it has at least one element whenever repeats is non-negative. `passRuns` and `ownRuns` are probably filled once per round, but I want to confirm that nothing calls median on them with zero repeats, because the shared helper will not guard against that any better than the copies did.

The rest is formatter churn at a narrower column limit. The two `options` initializers are re-wrapped, and two long `printf` calls have their string argument moved to its own line. The message texts must stay byte-for-byte the same. A test should check the shared median on odd and even sized inputs, and that it returns the upper middle value for even sizes. The benchmark's output wording should also stay unchanged, since scripts may parse the ratio line.